Each library wrapper (PortAudio, libcurl, Avahi, libsndfile, OpenSSL's crypto) repeats the same table boilerplate: a struct naming the module, a ModuleTable alias and an accessor. Collapse that into one shared definition so every module table is declared the same way and can't drift.

Right now each header hand-writes the same three pieces. There is a struct like LibportaudioTable that sets kModule to "portaudio" and expands the function list through VOICENOTES_MODULE_MEMBER. There is a using alias onto core::ModuleTable. There is an inline accessor that returns Name::loaded(). Only the name, the accessor, the module string and the function-list macro differ. Copying the rest by hand in each header invites a typo, such as a mismatched kModule string or accessor.

I'll add a macro next to VOICENOTES_MODULE_MEMBER and VOICENOTES_MODULE_DEFINITION. It takes Name, accessor, module and FUNCTIONS, and token-pastes Name##Table, so the struct, alias and accessor names stay exactly as they were and callers don't change. A template can't generate the data members from the X-macro list, so a macro is the natural fit beside the existing ones. The function-list macro is passed in unexpanded, so it is only called inside the struct. While I'm there I'll fix the misaligned line-continuation backslash in VOICENOTES_MODULE_DEFINITION. All five headers switch over. A build that still resolves libportaudio() and Libportaudio::load() is probably the main check.